Every test helper header in the suite defines its own cell-set type, its own CellsOf and its own MakeUniverse, and some even use different namespaces (tessera::test and tessera::testing). The copies differ in small ways and drift apart. The format tests should use the same shared cell and temp-folder helpers as the other tests, so there is one definition for each.

This format-test header declares Cell as an (x, y) pair and Cells as a set of them. Its CellsOf walks ExploreAll through RequireExploration, and its MakeUniverse builds a CGrowableUniverse with a given RuleCode. The game-test header has another Cells alias and a CellsOf that scans the bounds with IsAlive. The explore tests use a CellSet type from an engine support header. FormatTest derives from tessera::testing::TempConfigTest. Since all of these are now moving into shared support headers under tessera::test, I delete the local copies here and include the shared cell and temp-folder headers instead. The base class then becomes plain TempConfigTest, because it is found inside the same namespace.

I still need to check a few things. The shared MakeUniverse has to accept a rule argument, because this file calls it with one. The explore tests call it with only cells, so it probably needs a default. The shared Cells type must still work with RandomCells and CellsNamed here, so its element type needs a check. The config/temp_config.h include is dropped, so the temp-folder header has to supply TempConfigTest. The existing format tests should compile and pass without changes, which shows the shared helpers behave the same as the old local ones.